When the database is modified from outside this table's own path (another connection, process or bulk operation), the table keeps serving stale cached rows, and its rows version does not move. Cached data and version reporting should both notice external changes so views refresh correctly.

Today CheckGeneration compares only the per-table generation from Database()->TableGeneration(m_generationKey) against m_generation and clears m_cache when it differs. RowsVersion returns that same generation. The database already exposes an ExternalVersion counter that moves when data changes outside the per-table tracking. Because neither method looks at it, an external change leaves the cache and the reported version as they were. I'll read ExternalVersion alongside the generation and invalidate when either differs. That means adding an m_externalVersion member next to m_generation, initialised to 0, which matches what both reads return when there is no database. I'll also fetch Database() once into a local instead of calling it twice.

For RowsVersion I need one number that changes when either counter changes. I'll fold the external version into the high bits by shifting it left 32 and adding the generation. A plain sum could stay the same when one counter rises while the other falls. The packing is only collision-free while both the table generation and the external version stay under 2^32, which is probably fine in practice. A test should pin down three things: bumping the external version clears the row cache, it changes RowsVersion, and the no-database case still returns 0.